Multiplying a very long number by a much shorter one is slower than it should be. When the short operand is big enough for the transform path, the long one is still handled as a single whole, or split in halves by the recursion, with the short one probably re-processed at each level. Products where one side is many times longer than the other should cost roughly in proportion to the long side. Results must stay exact for all sizes and digit patterns, including the last, partial stretch of the long operand.

Today `multiply` takes the transform path only when `ny >= kTransformThreshold` and `transformFits(nx, ny)` holds. In that case `transformProduct` cuts both operands into pieces and runs one transform large enough for the whole product. If it does not fit, control falls to the recursion, which halves x at `m = (nx + 1) / 2`. For a lopsided pair this is wasteful. The single transform is sized by nx + ny, so its piece width is set for the full length. The halving recursion probably transforms y again in every subproblem, even though y never changes.

The better shape is to cut x into chunks sized to y. I pick a transform length L as the smallest power of two at least `4 * py`, where py is y's piece count. I transform y once, scale it by the inverse of L, and reuse it for every chunk. Each chunk is cut into pieces, transformed, multiplied pointwise with y's transform, inverted, and its pieces are added back into a scratch buffer. That buffer is then added into `out` at the chunk's word offset. I prefer this to widening `transformFits` or tuning the halving split. Neither of those avoids re-transforming y, and neither keeps the transform size bounded by y.

The piece width comes from a search from 30 bits down to 8. A width is accepted when `py * top * top` stays below `kPrime`, with top the largest piece value. Each output coefficient sums at most min(px, py) products, which is at most py, so that bound keeps coefficients exact. The chunk length in words is chosen so that the chunk's pieces plus py minus one fit in L, which means the cyclic product never wraps. If L would exceed `kMaxTransformLength`, or no width passes the check, the search returns zero bits. `multiply` then falls back to the old checks unchanged. I also only chunk when `nx > 2 * chunkWords`. Below that, one whole transform is probably as good, and the existing path remains.

The edge cases are in the bookkeeping. The last chunk is usually short, so its length is `min(chunkWords, nx - at)`. The scratch buffer `piece` holds `chunkWords + ny` words, and `out` must be zeroed first because chunks accumulate into it. Each chunk's contribution overlaps the next, so it has to be added, not copied. The add is bounded by `nx + ny - at`, and the contribution length is trimmed so trailing zero words do not run past the end of `out`. The working array `a` must be cleared before each chunk, since the earlier chunk's transform fills all of it. Stop polling is passed through to every transform call.

Tests should compare against exact arithmetic at sizes that force chunking. Useful cases are a long x against y right at the transform threshold, y just past twice the threshold, and a mid-sized y against a much longer x. Each should run with the dense, all-ones, zero-run and power-of-base fills. All-ones is the case that pushes coefficients toward the `kPrime` bound. The chunk counts will probably not divide nx evenly, so the partial last chunk and the carries across chunk boundaries get covered too.